When a song window saves its song, it writes straight over the file. It does not notice whether another program changed or deleted that file after the window loaded or last saved it, so someone else's edits can be lost without a word. A save under a new name can also land on a file that another window has open, or on the file the song came from.

Before writing over a file that was changed or deleted elsewhere, the window should ask the user whether to keep the other version, save elsewhere, or write anyway, and it should never overwrite the other text by default. The save question should also warn when a UTF-8 file will be written in code page 1251.

Today the window keeps only FileName. SongDiffersFromFile reads the file again with ReadSongFileLines every time it compares, so "what I loaded" and "what is on disk now" are the same thing to it. The window cannot tell its own last write from someone else's, and a save simply overwrites. The undo label kSaveLabel is also defined twice, privately, in the song window source and in the main window source, and both need it.

My plan is to give TSongWindow a SongFile of type TFileIdentity. It records the path, the song text lines from Data onward from line 2, and whether the loaded bytes were UTF-8. RememberSongFile(afterLoad) fills it after each load or write, and only checks for UTF-8 after a load. SongFileLines then returns the remembered lines when SongFile still holds FileName, and otherwise reads the file as before. That way SongDiffersFromFile compares against what this window last saw, not against another program's newer text. SaveQuestion adds the 1251 warning when the remembered file was UTF-8.

AskBeforeWritingOver only asks when SongFile.Check reports Changed or Deleted, and otherwise returns Write. The choices come as TWriteOver values: Write, Keep, SaveElsewhere and Cancel. The default matters. For a changed file it is Keep, so another program's text is never the default to write over. For a deleted file, writing again loses nothing, so Write is the default. SaveOverFile wraps Ctrl+S and returns TSaveResult. On Cancel it speaks that the file was not saved and returns NotSaved. Keep and SaveElsewhere both lead to SaveAsWanted, because the song still has to go somewhere. EndingAfterOtherWriter gives the same check when a window closes. It returns nothing when the file is untouched, so the usual save question applies.

The window alone cannot know whether another window shows a path. So instead of reaching into the main window, I expose WindowShowingFile as a std::function that the program window sets. It returns the other window's caption or an empty string. SaveUnderChosenName uses it to refuse such a path, and to refuse the file the song was loaded from, while leaving FileName unchanged. Moving kSaveLabel into this header lets both sources drop their copies. The main window and the song window source still need their own updates to use it.

Tests should pin down these cases. An untouched file saves with no question. A changed file offers Keep as the default, and a deleted one offers Write again. Cancel leaves the file as it is. After a save, a later outside change is detected against the written lines, not the loaded ones. SongDiffersFromFile ignores outside edits. The UTF-8 note appears only for a file that was loaded as UTF-8.